Code outside the storage engine can include the engine's internal headers, such as the key-index one, and quietly come to depend on engine internals. Such an include should fail at compile time with a message pointing to the public engine header instead.

Inside the key index code, each key operation repeats its own loop of descending, restarting and giving up on a damaged index. That logic should live in one place so every operation behaves the same. The guard against looping links, and the maximum tree depth, should also be usable by all key-index code, not just one source file.

Today this header is an ordinary `#pragma once` header, so anything that can see the include path can pull in `KeyIndex`, node layouts and the B-link machinery. The file-header description has the same exposure. I want each engine-internal header to open with a check on `TEKRA_ISAM_INTERNAL` that emits an `#error` naming `QN_TEKRA/isam/engine.h` as the header to use. That makes the boundary a compile-time fact rather than a convention. The engine's own sources, or their build settings, must define that macro before including these headers. I still need to check every includer, including tests that reach into the key index, because they will stop compiling until they do.

In the source, `kMaxPath` and `WalkLimit` sit in an anonymous namespace. `WalkLimit` counts node loads during one walk. When the count passes the file's node count, taken from `LogicalEnd() / nodeSize`, it refreshes the header lead once, since another process may have added nodes. If the count is still too high, `Step` returns false, which signals a loop in a damaged index. I am moving both into the header so other key-index code can share them. The class declaration goes in the header. `Step` moves out-of-line into the source because it calls `RefreshHeaderLead`, which the header need not see. `kMaxRestarts` and `kBackLinkRetries` stay private to the source.

The restart logic repeated in the key operations goes into one member template, `DescendToLeaf`. It descends toward `target`, gets leaf 0 for an empty index, and hands the leaf to a callable. While either the descent or the callable answers kRestart, it descends again, up to `attempts` times. After that it reports the operation's damaged-index line and returns kNoLeafNode. When a `path` is passed, it holds the branch nodes of the last descent only. I prefer a template with a lambda over a shared restart-counting helper, because each operation's leaf work differs but the loop and the give-up path should not. Since only the key-index source calls it, the template body can be defined there. The add-mode bits and `LoadPhase` come out of this header. I need to find their remaining users and move them next to those users, or drop them if nothing uses them. I will also fix the `InKeyOrder` comment so it names kNoLeafNode rather than a bare number.

Tests should pin down the following. A translation unit without the macro fails to build. A looping chain of links makes `Step` return false instead of spinning. A callable that always restarts ends with kNoLeafNode after exactly `attempts` descents. An empty index reaches the callable with leaf 0.